Opening a picker over a whole table is slower than it needs to be. Every row is first read into a list of ID/value pairs holding a generic value, and only afterwards turned into entry text. Picker lists over large tables should be built with less copying and allocation. The entries, their order, and the empty result on a failed read must stay the same.

Today Entries calls ReadIdAndColumn, which runs a forward-only QSqlQuery and collects every row into a QList of qint32/QVariant pairs. Only then does Entries loop over that list, calling NumberedPickerEntryText on value.toInt() or PickerEntryText on value.toString(). For a whole table that builds a QVariant and a pair for every row and keeps them all alive. The picker only needs a text or a whole number per row, so none of that is needed. I plan to give the database layer streamed reads, StreamIdAndText and StreamIdAndWholeNumber. They step the SQLite statement directly and pass each row to a callback, so Entries can append entries as rows arrive. PickerEntryText changes to take a QStringView so the text can be borrowed from the statement without copying.

One edge case is a read that fails partway: entries may already have been appended, so I clear them whenever the read returns false. That keeps "none when the read fails". Other edge cases are NULL values, which should still give empty text or 0, and non-integer or non-text column types, which should convert the way a value object would. Tests should pin down that NumberedPickerEntryText still matches PickerEntryText of FormatRecordId, including for negative numbers and the qint32 minimum, and that empty visible text is formatted correctly.